Right now the app lets you edit or synchronize an album that was only partly read from the attached frame, and it also lets you write to frames whose album can't safely be written back. Either one can overwrite the frame's album with a partial or wrong one. Editing and writing back should only be allowed once the whole album has been read from the frame that is attached now. Frames whose album can't be written should refuse with a clear message, while reading, viewing and saving keep working.

In this header, DeviceConnection::Attach documents only the posted "DPFAttach" and the m_bAttached distinction, and the connection offers IsConnected but nothing about whether the album may be written. Synchronizer's guards check ready, no batch add and modified, so after a failed or stopped read the partial album on the PC can become the whole album on the next synchronize. I'll track a per-connection "album read" state that Attach clears. The comment documents it as m_bAlbumRead. The reader sets it only when a read completes with the frame still attached. Synchronize and the album edit commands then require it.

For write-protected frames, I'll add DeviceConnection::AlbumWritable(), which delegates to a shared check keyed on the index address. Synchronizer and the album commands refuse up front with a message, so nothing reaches the frame. A test should check three things: synchronize is blocked after an interrupted read, a read-only index address is refused with its message, and reads are still allowed.